On a Windows without code page 932 (no East Asian language files installed), the startup settings tool cannot convert its Shift-JIS texts to Unicode. It falls back to passing those bytes to the ANSI functions. On such a machine the ANSI code page is not Japanese, so the window title, the dialog's captions, the report box, the combo box entries, the key names and any error message box show garbage. The tool should show its own Japanese texts correctly on these systems, exactly as on a Japanese one, and a test should prove this.

Today `SjisToWide` first asks the code page how long the converted text will be. When code page 932 is missing, that call returns nothing and the function returns false. Callers then take the ANSI route and hand Shift-JIS bytes to the A-suffixed functions. The existing test, `WithoutCodePage932TheToolRunsThroughTheAnsiFunctions`, builds exactly this case. It writes a one-byte settings file to raise a message box and asserts that the message went out as ANSI. It passes only because the test prefix's own code page is 932, so the bytes read back as Japanese. On a real Western Windows the same bytes come out as mojibake.

The texts the tool shows are a fixed, known set. So the conversion can fall back to a table of exactly the characters those texts use, generated with the build. When `Convert` reports no code page, `SjisToWide` can return whether `SjisToWideByTable` gives a non-negative result instead of false. The callers then stay on the wide path. I prefer this over keeping the ANSI path and changing the thread or system code page: that is not in the tool's hands, and the tool's texts are fully known anyway.

Correct characters alone are not enough if the dialog's font has no Japanese glyphs on such a system. So the dialog is created through `CreateSettingsDialog` instead of `CreateDialogParamW` on `IDD_SETTINGS`. It can load a carried font resource, `IDR_CARRIED_FONT`, where one is needed and hand back its handle. `AppState` keeps that handle in `m_hCarriedFont`, and `ShutDown` releases it with `RemoveFontMemResourceEx`. Whether the font resource and the template loading are wired in correctly still needs a look.

The test has to change direction. Its expectations should be wide literals such as `L"起動設定メニュー"`, not `Wide(...)`. `Wide` probably converts through the same code page, so it could hide exactly the error I'm testing. The message box must now arrive with `ansi` false. Any message box will do to show which way the texts went. Setting `machine_.d3d.m_Adapter.displayModeResult` to `E_FAIL` gives "デスクトップの情報取得に失敗" with caption ERROR and needs no settings file written by the test. The report check compares the whole first line, up to `\r\n`, against "[ 起動設定メニュー ]", not just a prefix match.

Title and report cover only a little of the texts. So the timer callback `FinishWhenShown` should also capture more into `RunResult`: the caption of `IDC_BEGIN_ASSIGN_1P`, which comes from the template, the text in `IDC_P1_EDIT_UP`, and item 3 of the `IDC_RESOLUTION` combo box. For the combo item, I ask `CB_GETLBTEXTLEN` first and only copy with `CB_GETLBTEXT` when the length is below the 4096-character buffer.

The test then pins these values: the template caption "設定開始", the default up binding's name "↑", and the resolution entry "800×600（デフォルト）". That last one matters because of its multiplication sign and full-width parentheses, which a too-narrow table would miss. The exit code stays 1. `dialogFilled` must still be true, and exactly one message is recorded. The new name, `WithoutCodePage932TheToolsTextsStillReachTheWideFunctions`, and the comment above the test should explain why the message box, and not the texts read back, shows the route taken.